The two tiled image types, the 32-bit CBlockVMTC and the 8-bit CBlockVCH, each carry a full copy of the same stretch loop in stretchFrom. The copies share the 10-bit fixed-point stepping, the 4 x 4 quarter-step sampling grid, the commit and compact handling, and the early stop on a failed write. The only real difference is how each one samples the source and averages a pixel. The small row helpers are also duplicated once for 32-bit rows and once for 8-bit rows. I want each piece of shared behaviour written once, so a fix to the stepping or the memory handling reaches both image types. Results must stay exactly as they are.

Right now CBlockVMTC::stretchFrom and CBlockVCH::stretchFrom do the same work. Each rejects an invalid image or a self-stretch. Each computes rx, ry, qx and qy as 64-bit 10-bit fixed-point steps and commits the whole destination rect; if that commit fails, it compacts and returns false. Each then walks every destination pixel over a 4 x 4 grid of source positions, calls setPixel, stops at the first failure, compacts, and returns ok. The per-pixel mean is the only part that differs. The 32-bit version reads with getPixelClamped and averages each of the four bytes separately. The 8-bit version reads with getPixelOr0 and averages a single sum. The shared helper header has the same problem on a smaller scale: rowsApply/rowsApply8 and constApply/constApply8 are identical apart from the row types, and copyRows32 writes its own loop by hand.

I plan to put the skeleton into one template in the helper header. It is parameterised on the image type and on a callable that receives the four sampled columns and the four sampled rows and returns the pixel value. I considered having the callable receive a single (x, y) sample and accumulate into some state instead. That would force one accumulator type to cover both a packed four-byte sum and a plain sum. Handing over the xs and ys arrays lets each caller keep its own arithmetic exactly as it is now. I also compute ys once per row rather than once per pixel. The values are the same because they depend only on y.

For the row helpers, making rowsApply and constApply templates on the row types is enough. The body only uses .p and .step, so SRows32, SConstRows32 and SRows8 all work with it. The 8-suffixed names go away, and the callers in CBlockVCH's combine and xorRect switch to the unsuffixed ones. copyRows32 can then be written as a rowsApply with a plain assignment lambda.

Some edge cases have to survive the move. The self-check `&src == &dst` has to compare addresses of the two references, because the template has no `this`. The commit failure still has to compact before it returns false. The break must exit the x loop and the `&& ok` test must end the y loop, so the behaviour stays the same after the first failed setPixel. The ordering inside the mean has to stay the same too: sum over i for the rows and j for the columns, then divide by 16 (a per-byte divide in the 32-bit case). The 64-bit arithmetic and the casts back to int32_t must stay exactly where they are, since the reason for 64 bits is overflow on wide sources. The template calls width(), height(), commitRect, setPixel, compact and isValid on both image types. I still need to check that each class exposes all of these in a form the free template can reach. The old code read the member width_ and height_ directly, so accessibility is the thing to verify.

Apart from the two stretchFrom bodies and the renamed calls in CBlockVCH, I should search for any other use of rowsApply8 or constApply8. Any such caller breaks once those names disappear.

Tests should pin the output down byte for byte against the current results. The cases are an upscale and a downscale for both types, a non-integer ratio, and a source large enough that the shifted width needs 64 bits. They should also check that edge samples still clamp for the 32-bit type and still read as 0 for the 8-bit type. They should check that stretching an image into itself returns false, and that an out-of-memory commit returns false and leaves the destination compacted.